`with_timeout` handles failures badly. If the awaited operation fails quickly, for example a sim that refuses a connection or exits at once, the caller does not see the error until the whole time limit has passed. If the call itself is cancelled, the caller gets a bundle of exceptions instead of a plain Interrupted. Errors from the operation should surface as soon as they happen, and an outside cancellation should surface as Interrupted. Otherwise a misbehaving sim makes a run hang for the full timeout before the user is told what went wrong.

Today `with_timeout` races `shielded(op)` against `shielded(sleep_seconds(seconds))` with Asio's `||`. That operator waits for one side to succeed, not just to finish. When `op` throws, the race keeps going until the sleep completes, so a fast failure is held back for the full timeout. When the whole call is cancelled, both sides fail and Asio reports multiple_exceptions, not the single Interrupted that `rethrow_translated` is meant to produce. There is a smaller cost as well: every call that beats the limit cancels the sleep, and `sleep_seconds` throws on cancellation, so each successful call raises and discards an exception.

My fix is to make neither side of the race ever fail. I'll replace `shielded` with `captured`, which catches whatever `op` throws and completes with a small `Outcome<T>` holding either the value or an `exception_ptr`. I'll also add `detail::time_out(seconds)`, which waits on a steady_timer through `redirect_error` and returns true if the time ran out and false if it was cancelled. Both branches now "succeed", so `||` finishes with whichever side finishes first. The obvious design would be a variant of value or error, but `||` flattens nested variants, so a plain struct holding an optional and an exception_ptr keeps the indices predictable. For `void` operations the value type becomes `std::monostate`. `captured` keeps the `throw_if_cancelled(false)` of the old shield, so the operation still stops through its own cancellation handling.

The result now splits into three cases. Index 0 with an error becomes the failure and goes down the existing failure path. Index 0 without an error returns the value. Index 1 with false means the timer was cancelled before either side finished, which means the whole call was cancelled, so that case becomes Interrupted. Index 1 with true still falls through to the existing timeout handling. Under an outer cancellation, `op` may also finish first with its own cancellation error; that goes through the failure path, and I need to confirm that `rethrow_translated` turns it into Interrupted. `time_out` goes in the implementation file next to `sleep_seconds`.

Tests should run against real sim processes. A sim that fails immediately must produce its own error well before the timeout elapses. A sim that hangs must still produce TimeoutError with the given message. Cancelling a call while it is inside `with_timeout` must yield Interrupted, not multiple_exceptions. Operations returning `void` and operations returning values both need coverage.